Translated messages can only be fetched as fixed text today. A message that needs values, such as a file name or a count, has no way to take them. That forces callers to glue sentence fragments together in English word order, which breaks languages that put things in a different order. Counts are worse, because there is no way to choose the singular or plural form that each language uses. I want named placeholders that follow whatever order the translation uses, and count-aware messages that follow each language's own plural rules. These should fall back sensibly when a translation lacks a form or lacks the message entirely.

Right now `I18nManager::lookup` walks the active locale and then the default locale, scans each catalogue's `messages` pairs for the key, and returns the raw string, or the key itself when nothing matches. That is all there is. Any caller that needs to insert a value has to split the sentence. A German translator then cannot write "Von {from} nach {to} verschoben: {file}" with the file name at the end. So the core need is substitution by name, not by position, applied to whichever translation wins the lookup.

For substitution I want a small scanner rather than a regex or printf-style specifiers, because translators should see readable names. It copies text through and treats a doubled `{{` or `}}` as a literal brace. On `{` it looks for the next `}` and substitutes only if the name is among the supplied arguments. Otherwise it emits the brace as-is, so a missing argument shows up visibly as `{missing}` instead of vanishing. The replacement value goes straight into the output and is never re-scanned. That matters, because a file name containing braces must not expand into another argument. I'll expose this as `fill_placeholders` so it can be tested directly, and pull the per-catalogue key scan out into a `message` helper so `lookup` and the new entry points share it.

Plurals need a per-language category function. English and German pick one for exactly 1 and other for everything else. French and pt-BR treat 0 and 1 as one. Russian and Ukrainian use the mod-10/mod-100 rule, where 21 is one and 11–14 are many. Polish has one only for exactly 1, few for endings 2–4 other than 12–14, and many otherwise, so 21 is many, unlike Russian. Czech and Slovak use few for 2–4. Japanese, Chinese and Korean always use other. I only compare the language subtag, lowercased, except for pt-BR, which needs the region. Each category maps to a key suffix such as `.one` or `.other`.

The fallback order for a plural message is a choice I have to fix. First comes the active locale's key for the count's category, then that locale's `.other`, then the default locale, and finally the bare key. I deliberately let a language's own `.other` beat the default locale's exact form, so German shows "1 Dateien" rather than an English sentence. `{count}` should be filled automatically alongside the caller's arguments.

The tests need to pin several things down. Reordered placeholders must follow the translation's order. Escaped braces and unknown names must survive unchanged, and a value that looks like a placeholder must not be expanded. The category tables need boundary counts: 0, 1, 2, 11, 13, 21, 22 and 23 across the languages listed. The French 0 case must choose one. German must fall back to its own `.other`, and a wholly unknown plural key must return the key.